The invoice tab has two problems when other workstations or tabs change shared data. First, "mark paid" says "This invoice has been PAID." and shows the paid label even when the invoice's sales were deleted by someone else after they were shown, so nothing was actually updated. It should tell the user that no sale has that reference ID, that its sales were deleted by someone else after they were shown, and that no invoice was marked as paid. Second, billing from a chosen company can put the wrong sender on the document. This happens when another tab's list has moved the companies' data control to a different company. The document must always come from the company chosen. If that company is no longer stored, no document should be made, and the user should be told to choose a company.

Today Command34_Click looks up the sales for the reference ID and runs a single markPaid statement through sales.execute. As long as execute does not fail, it refreshes the grid, shows Label63 and reports the invoice as paid. Between the look-up and the update, another workstation can delete those sales. The statement still succeeds but touches zero rows, so we claim a payment that never happened. The fix is to have execute report the number of rows it affected. I expect it needs an optional out-parameter, which I still need to check in the sales wrapper. When the count is zero, I append an explanation to noSaleMessage(referenceId) and return before showing the label. I keep the Refresh call so the grid still reflects what is really in the table. I prefer this to re-querying before the update, because a re-query only narrows the race; the affected-row count closes it.

For Command4_Click, the company boxes are bound to the shared adodc3 control. Anything that repositions or re-queries that control changes what the boxes show, and then the document is built from whatever is there. The code already has a Combo5_Click path that binds the chosen company. So when Check1 is unchecked, I check three things. Is there a FieldBinding on Text19 at all? Is its data source adodc3? Does adodc3's CompanyName match Combo5's text, ignoring case? If any of these fails, I call Combo5_Click again. If Text19 is still empty after that, the company is gone, so I inform the user with the company name in the message and make no document. I rebind only when needed, so I don't disturb a correct binding or pay for a re-query on every click.

On edge cases: the Check1 (letterhead) path skips the company check entirely. A case-only difference in the company name is not treated as a move.

For tests, I make updates on Mervalis2 silently do nothing, using a BEFORE UPDATE trigger that returns NULL on Postgres or RAISE(IGNORE) on SQLite. That simulates the vanished rows. The test then expects the exact message and a hidden Label63, and drops the trigger afterwards. For billing, the test re-queries adodc3 onto all companies, expects the document's label16 to still read "Smith's Shop", then deletes that company and expects the new dialog and no documents.